The main window's framework hard-codes every command the program offers: a fixed list covering restaurant, hotel, documents and parameters, plus built-in menus and a toolbar. The program's entry point includes and registers each subsystem's screens one by one. Adding or moving a screen means editing the frame, the command list and the entry point together, and the frame cannot be reused without dragging in every subsystem. The frame should keep only its own commands. Each subsystem should name the commands it opens, and the program should decide the menus, the toolbar and what access level 3 sees.

Right now `main` includes the widget headers of dishes, documents, hotel, restaurant, shared pickers and the frame's own screens. It then calls sixteen register functions in a row, passing the window, the dialogs, the run context and sometimes the launcher or a `DesktopFileOpener`. `MainWindowModel` exposes static `menus()` and `toolbar()` built from a closed `Command` enum. `setAvailable` marks which of those enum values have a screen in this build. The knowledge of what the program contains is therefore split between the frame library and the entry point, and the enum ties the frame to every subsystem.

I want `Command` to become a string named by the library that owns it. The frame keeps only its own three commands in a `commands` namespace: change date, assistance and send menu. The model then takes a `MainWindowLayout` in its constructor, holding menus, toolbar buttons and the set of menu items closed at level 3. I considered keeping the enum and just moving the layout functions out. That would still force the frame to list every subsystem's command, so strings are the better fit. The registrations move out of `main` into one program-level `registerWindows`, and the layout comes from `mainWindowLayout()`. `main` then includes those two app headers in place of the subsystem ones and passes the launcher and the file opener through.

The access-level rules were implicit in the frame. At level 3 the toolbar showed only Conti, Riepilogo, Cambia Data, Assistenza, Invia Menù -> and Zoom Piatti, and Sale and Ospiti were off in the menus while Gestione Conti stayed on. Now each button carries `hiddenAtLevel3`, and the layout carries `menuItemsOffAtLevel3`. `toolButtonVisible` and `menuItemEnabled` need a look so they read these instead of any hard-coded command checks. Icons probably came from a per-command mapping in the window, so buttons gain a theme icon name and a `QStyle` fallback. The window code that picks icons and wires actions has to switch to these fields and to string commands. The menu order also has to survive the move. Rooms come before guests in the Albergo menu although guests hold index 0 in that group, which may matter to anything that indexes the group.

The existing test that drove visibility through the enum cannot stay as written. The assistance test only needs an empty layout. The replacement test belongs at the program level. It should build the real layout and check the level-1 toolbar and the exact six captions at level 3. It should also check that a command without an opener stays disabled, and that level 3 closes halls and guests but not bills.